When a block's function or connection text is set while one mirrored device is offline, that device never gets it. Today the host sends link texts as one request to all devices, and the request counts as answered when any device took it. So no one learns that a device missed the write. Even when that device comes back and is brought into line, only its procedures and lines are fixed, and its link texts stay stale. Link texts a device missed, including those of blocks it never had, should be set when it answers again, so all devices end up alike.

Right now CTETrackObject::WriteLink sends one a_SendRequest over the block's request list. That list answers REQUEST_OK when any device takes the write, so a device that missed it is never marked behind. CTEMirroredDevices::Write already has the rule I want for channel writes: every device is sent the text on its own, and a device that does not take a write another one took becomes behind. BringBehindIntoLine then calls Align with procs and lines, which knows nothing about link texts.

I do not want to copy Write's logic. Instead I lift its loop into a template, WriteToEach, that takes a per-device send callable. Write passes a lambda around Send, and a new WriteLink passes one around SendLink. Link keywords such as "TE.<block>.function" have no TEChannel, so I need SendKeyword, which builds a one-keyword, one-device request list. For that, CTEMirroredDevices has to remember the HOSTINFO record it got in Follow, kept in m_pRecord. On the document side, WriteMirroredLink routes the write through m_Devices when mirroring is on. Otherwise the block falls back to its own request list. WriteLink therefore needs the item name "function" or "connection".

Alignment gets a step after Align: AlignLinks reads "TELinks" from both the reference and the behind device and sets the entries that differ. I only rely on the list being a flat string list whose length is a multiple of three. A device that answers but does not list links is probably an older firmware. It should not keep the device behind forever, so if either side is unlisted I return true and do nothing. Only a read that fails while the device also fails ReadVersion counts as an error.

The test should cover two cases. First, a device that missed only link changes is brought in line and no longer listed as behind. Second, a device that missed a new block's links and an emptied function gets them all. It should use a function text with blanks, points and bars, so the parsing does not trip on separators.